Several test files build the same fixtures by hand. A steel-cased drilled shaft is set up field by field in more than one place: section type, casing shape, 0.5 in wall, Fy 36 ksi and sometimes the casing modulus. A circular prestressed pile (24 in, 0.5 in strands, PCI 270, 400 kips, 20 percent loss) is defined locally in the capacities tests and repeated elsewhere. The copies can drift apart; the capacities casing setup, for one, leaves the casing modulus unset. Each fixture should be defined once and shared by all tests.

In the capacities test, the casing case builds a 30 in shaft through Drilled_Shaft and then sets i_SectionType to 2, the casing shape, a 0.5 in wall and Fy 36 by hand. It never sets rd_CasingE, unlike the slice-model copy of the same setup. The same file also keeps its own Prestressed_Pile(type, shape, strands) for the prestress tests. The shared helper header now provides Cased_Shaft and an inline Prestressed_Pile with the same body. If I keep the local definition, this file would define the function a second time, so it has to go.

I switch the casing test to Cased_Shaft(30.0, 10, 1.0, 0.79, 3.0). I keep the explicit rd_CasingDiameter = 30.0 that follows, because the test needs the diameter before Compute_Axial_Capacities, and the helper does not set it. The helper also sets rd_CasingE to 29000. The axial capacities checked here (rd_T0, rd_Ac and the compression value) come from Fy and areas, so the extra modulus probably changes nothing, but I should confirm that Compute_Axial_Capacities does not read it. The expected values, with the casing area π/4·(900 − 841) and 36 ksi yield, stay the same.

The prestress tests below keep calling Prestressed_Pile with their own type, shape and strand count, now from the shared header. A parameterized helper fits better than fixed variants, because those tests vary all three. What the tests must still hold is that the casing and prestress results are unchanged, so that moving the setup into shared helpers alters no computed capacity.